The main window has no way to produce a class report from the open test. Teachers have to work around this outside the program. I want a toolbar command that writes the report as a PDF file. It should let the user choose where to save it, suggesting a name next to the test file, and it should do nothing if the user cancels.

Today the header declares one action per toolbar command, each with its Execute handler. It also holds injectable PathDialog members for opening and saving, so tests can avoid real file dialogs. A report command needs the same pattern. I'll add a ReportAc action and a ReportAcExecute handler. I'll also add a separate reportDialog_ with a SetReportDialog setter, rather than reusing the save dialog. The save dialog is for the test file itself, and sharing it would confuse the test hooks and the filters. An empty returned path means the user cancelled.

Other places have to stay in step. The action is built and put on the toolbar after CompareAc. ViewDesc pairs actions with kHintIds by index, so the new hint id must go at the end of both lists. Pending page edits should be committed before writing, so the report reflects them. When no dialog is injected, the suggested name is the test's base name with .pdf beside it, and empty for an unsaved test. A test should inject a dialog that returns an empty path and check that nothing is written. It should also check that a real path gets a file.